Switching accounts only works for the default home: it always makes the account the store's current one and always prints the switch message. I want to hand an account over to any home without changing the current account, and print the message only when asked. Notices about what the switch leaves behind should still be reported.

Today switch_account_id builds a HomeHandover for the target home and puts the account into it. It then unconditionally sets tx.store().meta.current_account_id, commits, writes "已切换 Codex 账号: {}" to `out`, and calls handover.report. That is correct for the default home. For another home, marking the account current would be wrong, and the message may not be wanted at all. I could copy the function for that case, but the handover, the commit and the report ordering would then drift apart. So I am pulling the body into a general step that takes a make_current flag and a nullable `out`. switch_account_id stays as a thin caller that passes true and its own `out`, so its behaviour does not change.

The message still has to be printed before handover.report, so that it comes ahead of the notices about what was left behind. I will keep that order and note it in a comment. When `out` is null the message is skipped. The header needs the new declaration, with `out` defaulting to nullptr. Tests should check that make_current=false leaves current_account_id untouched while the account still lands in the home and the transaction commits. They should also check that a null `out` prints nothing, and that the existing switch output is unchanged. The new SwitchArgs policy field probably feeds a caller of this step, and that caller still needs a look.